When page 1 of a SQLite 2.8 file is damaged, for example zeroed, the dump tool cannot rescue anything. The header holds the free list and says how the file is laid out, so without it the file does not even open. It should still read what it can: take the byte order from page 2, treat the free list as unknown, and state the damage plainly. It must refuse only when page 2 holds no schema either. Freed pages of dropped tables must not come back as live rows.

Right now the rescue always calls readFreeList, and that relies on the header on page 1. The dump opens the file with Pager::open, which probably refuses a file whose header is gone. I mean to switch the dump to Pager::openDamaged and have the rescue ask pager->headerLost(). When the header is lost, I skip the free-list read and record a HeaderLost loss on page 1. Its description says the pages were read in page 2's byte order and that free-list pages count as never used. I won't guess at a free list, because any guess would be invented.

The subtle part is takeStrayPages. Without a free list, a page freed when a table was dropped looks like any other stray leaf. A weak claim could hand it to a live tree and bring deleted rows back. So when headerLost is set, I drop any strength below 2 to zero. Then only a damaged tree's own claim can take pages back: a linked page, or one that falls within its gaps. A cost is that some real strays that would have been taken back with strength 1 are lost. I accept that over resurrecting deleted data.

In the dump, a lost header with an empty master_ means nothing shows this is a 2.8 database. It should report that the image is malformed and exit before writing BEGIN TRANSACTION. The summary should count never-used pages apart from file-level damage. A test that zeroes page 1 should check for the "page 1, the file's header, is damaged" message.